The source tree still uses the old directory layout (capture, shell, stats, results, print) with cryptic header names. Reorganise it into a clear split between toolkit-free core code (estudio, motor, informe, ayuda, comandos) and the Qt interface in gui, with readable header names.

This file includes its project headers by their old paths: capture/ReglasCaptura.h, several shell/ headers such as Main.h, EstudioArchivo.h and TemasAyuda.h, and stats/Formato.h, stats/Pares.h and stats/Uanova.h. Those directories mix window code with pure logic. Names like Uanova or Main say little about what the header holds. The headers themselves move: capture rules and the study file go under core/estudio, and the statistics engine goes under core/motor. Help topics go to core/ayuda. The windows (help, help search, help viewer, main window) go to gui. Three headers also get clearer names: EstudioArchivo.h becomes ArchivoEstudio.h, Main.h becomes VentanaPrincipal.h, and Uanova.h becomes Anova.h.

I update only the include lines here. The identifiers declared in those headers probably keep their names, since the new start-up code still uses TMainForm and TFshow. The other files that include these headers need the same edits, and the build's source lists and include directories still need a look. The real test is that everything compiles and links with no stale path left in the tree.